The ATA command builders can issue SMART READ DATA, enable or disable SMART operations, and check the power mode. They cannot read a SMART log page. Callers that need per-log data, such as a log addressed in LBA low, have no way to request it. A builder that reads the first 512-byte page of a given log is needed.

Today the file builds SMART commands through smartCommand, which probably fills in the B0h opcode and the 4Fh/C2h signature in LBA mid/high. smartReadDataCommand uses the D0h feature with PIO data-in, a sector count of 1 and LBA low set to 0. SMART READ LOG uses the same shape with feature D5h, except that LBA low carries the log address. So I add a kSmartReadLog constant and a smartReadLogCommand(logAddress) beside the existing builder, reusing smartCommand rather than building registers by hand. The sector count stays 1, which gives only the first 512-byte page. Multi-page logs are out of scope for now.

The header needs a declaration and an updated comment describing READ LOG. A test should check that the resulting command has feature D5h, PIO data-in, a sector count of 1, LBA low equal to the given address, and the SMART signature in LBA mid/high. Whether any caller or simulated drive already answers this log read still needs a look.